A date field defined narrow on a form, for example 46 pixels wide and 14 high, shows its date in a font shrunk until the glyphs no longer read, or with the date cut. Users need a date picker to always show the whole date, four-digit year included, at a size they can actually read. When the defined width leaves no room for that, the picker should grow wider rather than shrink its text further. Its height, and the size of every other kind of control, should stay exactly as defined.

Today the control-size test requires every control to come out at exactly its definition width and height. It also checks that the font is not too tall, that the line edit's text is not cut, and that the no-date tick and its check box fit. The font fitting shrinks the pixel size until the text fits, stopping at a floor of 6 pixels. For a picker, that floor is below what reads on screen. A 46-wide date field can meet the "not cut" check only by dropping to that kind of size, so the existing checks pass while the user gets unreadable text.

There are two other ways out. One is to shorten the date, for instance to a two-digit year. The other is to keep shrinking. Shortening changes what the user sees and enters, and shrinking is the problem itself. So I will give the fitting a per-use smallest size: a readable one for pickers, probably 8 pixels. When that size cannot fit, the picker widens. I keep the height fixed, because rows on a form are stacked by their definition heights, and a taller picker would overlap the next control. Widening may reach into space to the right, which I think is the lesser harm. The no-date tick and the drop-down still have to fit inside the widened control.

The test gains a 46-wide, 14-high date field. Height must still match exactly for every control. Width must match exactly for non-pickers and be at least the definition width for pickers. The picker's editor font must be at least 8 pixels. For date fields (kind 10), the text must end with the full year 2026, so a cut or shortened year fails. The existing checks still apply: the tick stays inside its check box, and the check box ends within the height.